Printing has three problems. Every job resets the printer to our A4 layout, so the paper, orientation and margins a teacher picks in 印刷設定 are lost on the next print. A job that is dropped halfway, including one written to PDF, is not cancelled and can leave a half-written PDF file behind. The PDF message shows the file path with native separators instead of the drive-letter form teachers know. Teachers' printer choices should last for the rest of the run, abandoned jobs should leave nothing behind, and the saved file should be named the familiar way.

Right now `PainterBackend::begin()` calls `m_device->setPageLayout(pageLayout())` on every job, for the shared QPrinter as well as the QPdfWriter. The printer comes from `PrintBackend::sharedPrinter()`, a static that lives for the whole run. So whatever the teacher sets in 印刷設定 is overwritten at the start of the next job. The fix is to apply the layout only when `m_pdf` is set, and to lay out the shared printer once when it is created. I'll expose the layout as a static `defaultPageLayout()` so the printer side can use it without copying the A4 settings. Setting it once in a static initializer beside the printer avoids keeping a "first job" flag in the backend, which would be the wrong owner, since each job builds a new backend.

For abandoned jobs I need an `abort()` override. With a real printer it calls `QPrinter::abort()` first, so nothing goes to the spooler. Then it ends the painter if it is still active. For a PDF it must first destroy the QPdfWriter so the file handle is closed, and only then remove the file; removing first could fail while the writer still holds the file open. I'll check `m_painter.isActive()` before ending, because abort may come after a failed `begin()`. The PrintSurface side presumably calls `abort()` when its destructor finds a job still running, and that part needs a look.

`doneMessage()` should use `DosPath::fromNative` so the path gets a drive letter. That means dropping QDir, and QFile comes in for `QFile::remove` in `abort()`. Tests should check four things: the done message contains `DosPath::fromNative(pdf)` and has a drive, an abandoned recording job is aborted and not ended, an abandoned PDF leaves no file, and printer-setup choices still hold on later jobs.